The run audit records too little about what actually happened. When faults knock host routines out, it only notes whether a few specific routines were missing, not how many were. After a run, it keeps the accepted option flags but not the two tolerance values the dialog may have changed. The audit should record both of these so that checks can reason about the full effect of the faults and of the accepted settings.

ApplyFaults loops `missing` times, picks a selector from runaudit::kHostRoutines and calls host.SetMissing. It sets booleans only for the delete-class, free-handle and object-type selectors. I'll bump a counter in RunFacts on every iteration. The picks can repeat, so the count is the number of SetMissing calls, not the number of distinct routines. That is probably fine for an audit, but a test shouldn't assume the two are the same. In RunCommand, after the kActionRun action, the code copies kOptionFlags bytes from the settings block, or from the local options when there is no block. I'll choose the source pointer once and read flags, tolerance1 and tolerance2 from that same pointer. That way the tolerances follow the same rule of "block if present, otherwise what we sent" and can't drift from the flags.

The two tolerance reads are plain memcpys at kTolerance1Offset and kTolerance2Offset, because the block may be unaligned. RunFacts needs the new fields missingRoutines, tolerance1 and tolerance2, and the offset constants need defining. Each offset plus its field size has to stay within the options buffer, and that still needs checking. Tests should pin down four things: the count equals the fault-requested count; a run where the dialog edits the tolerances records the edited values; a run with no block records the sent values; and the result is read before teardown.